The frame model can fail to solve, for example when the data are inconsistent, the structure is a mechanism, or a result is not finite. When that happens, its results are left meaningless, and stale or non-finite numbers could end up in the results table. Failed solves should leave all results at zero. Rebuilding a model should start clean but keep the overflow notice connected.

Today `Oblicz` documents that on failure the results "are then meaningless", and in the implementation file `UtworzModel`, `Oblicz`, `ObliczPonownie` and `ZapiszWyniki` are still stubs that return false. As I write the real assembly and solve, I want a firmer contract. A false return from `Oblicz` should leave displacements, reactions and the end forces `N`, `M1`, `T`, `M2` all at zero, so nothing half-computed or NaN survives. A private `WyzerujWyniki` does that, and the failure paths call it. I am not relying on callers to ignore the arrays.

`UtworzModel` also needs a single reset path. A private `Wyczysc` assigns a fresh `TModelMES{}` but moves `KomunikatPrzepelnienia` across, so the overflow notice stays hooked up. It is also called when allocation fails. One case I am not catching is a mechanism whose zero pivot turns into a tiny non-zero value through round-off. Rather than guess a pivot threshold, I note in the header that callers check the support arrangement first. Tests should check that the results are zero after a failed solve, that negative counts are refused, and that the notice survives `UtworzModel`.